The editor forgets everything between starts. Reopening a design means browsing for it again each time. Users want a "Zuletzt geöffnet" submenu in "Datei" that lists the designs opened last, newest first, numbered for keyboard access. If a listed file has since disappeared, the user should get a clear German message and the entry should drop off the list.

The UI texts file is where every German menu label and message lives, next to entries like menuHelp. The new recent-files submenu needs three strings from it: the menu title with its accelerator, an item label, and the notice for a file that is gone. Each item label starts with "&" and the item's position, so keys 1, 2, … reach the entries.

The path goes into a menu label, and Qt treats "&" in a label as an accelerator marker. A path that contains "&" would lose that character and get an accidental shortcut, so every "&" in the path has to be doubled. I copy the path before replacing, because the parameter is a const reference. The missing-file text uses German quotation marks written as \u201e and \u201c escapes, and "geöffnet" is written with \u00f6, the same as the other strings here. The form builds the submenu from these helpers and handles the missing case. A test should check that the labels end with the file names and that triggering a vanished file brings up one information message and shortens the list.